Several of the transpiler's test files, including the pass-manager requirement-check and error-message tests, do not match the project's automatic formatting. Some lines run past the column limit, argument lists wrap inconsistently, and some continuation lines are indented against the wrong parent. Running the formatter over these files therefore produces noise, and that noise hides real edits in reviews. I want these test sources brought into line with the formatter's output. Nothing may change in what any test checks: every expected string, case list and assertion must stay exactly as it is.

These tests cover TranspilerError messages, the artifact tag check, and PassManager::check_requirements. Their code is correct, but their layout is not what the project's formatter would produce. Several statements sit on one long line: the EXPECT_EQ for unregistered_backward_pass, the failing-case entries that chain analysis_with_id, transformation and control_flow, and the EXPECT_THROW around check_requirements. In the SetRecordsWhatTheListAdds test, the continuation lines of the std::vector<Pass> initializer are indented as if they belonged to the outer call. They should line up with the brace they sit inside. The SatisfiedSet literal also breaks at a different point from the one the formatter picks.

The cause is plain drift. These files were probably edited by hand, or formatted under different settings, and were never run through the formatter afterwards. The shared fakes and helpers have the same problem, along with the run-loop and if-else tests. So I am treating this as one sweep across the test sources, not as a fix to a single file. If I left some files unformatted, the next person to touch them would be surprised by the same noise.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would just create a new inconsistency. Some of the formatter's choices look odd in isolation, and I will accept them. The expect_error call in ArtifactTagCheck puts its one-statement lambda on separate lines and moves ErrorKind::Compilation and the message onto a trailing line. In the failing-cases table, each long case puts its pass list, the offending pass name and the requirement on separate lines. Other cases stay compact because they fit. I will not fight these results with local formatter-off markers. The point is that a later formatter run on these files leaves them unchanged.

The main risk is changing meaning while moving text around. String literals must survive byte for byte: "unregistered pass for backwards 'id'", the artifact mismatch message, and the rendered trees in the if-else tests. Those trees are built from adjacent literals and std::string concatenations, and their expected output contains emoji and box-drawing characters. A formatter only moves the breaks between tokens, so joined literals keep their content. Still, I will read those expectations again afterwards, because a stray space inside a quoted piece would change the expected render. The case order in FailingLists also matters, since SCOPED_TRACE reports failures by index. Reformatting must not reorder the entries, and it will not.

No library code needs to change, and no test changes its assertions. The helper signatures for transformation, control_flow, pipeline and the Fake* classes stay the same. Only their bodies and initializer lists are rewrapped, for example the member-initializer list of FakeAnalysis now puts each member on its own line.

Passing tests cannot show that this was done correctly; they can only show it did no harm. The check is that the whole suite builds and passes exactly as before, with the same number of cases and the same expected messages. On top of that, the formatter in check mode should report no differences for these files. That second check is what keeps the files from drifting again.